The C++ sources wrap at roughly 100 columns, while the project's formatter is now set to a wider limit. Until the code is reformatted to match, formatting checks fail, and unrelated edits keep picking up noisy rewrap churn. Every file, this probe's source included, should follow the new layout with no change in behaviour.

In this file, the keFrameRateProbe constructor signature and the keRateFromCount call that sets frameRate are each split over two lines. That split exists only because of the old, narrower column limit. Joined, each one fits within the new limit, so the formatter wants them on a single line. The other sources show the same kind of rewrap. Some calls and declarations are joined. Constructor initializer lists are broken one member per line. Short if/else bodies sit on the same line as their condition.

I am going to rerun the configured formatter across the whole tree rather than edit lines by hand. That way every file matches what the format check expects, and no file is missed. This is a whitespace-only change, so no test needs to change. The existing build and test suite should pass as before, and a clean run of the format check is what confirms the result.